The zoom fallback test in the view mapping tests goes through the application profile, so a test run reads and writes the developer's real settings. Results can then depend on whatever is stored there, and the run can change them. Test runs should leave the user's profile alone.

ZoomFromTheProfileOutsideTheTableFallsBack sets nZoom on a CTessalyViewState to out-of-table values such as 0, 4, 5 and -1, and checks that the zoom falls back. That round trip goes through CProfile::App(). That object probably resolves its file under the user's configuration directory, which XDG_CONFIG_HOME or the home directory decides. So the test touches real user state, and it also sees whatever that file already holds. I want to keep using the real profile code rather than mock it, because the fallback from a stored value is the point of the test.

So, before the test builds its view state, I create a directory under the system temp path and point XDG_CONFIG_HOME at it with setenv. I also give the profile a test-only name, "view-zoom-test.ini", through SetName. That needs cstdlib, filesystem and the CProfile header. It still needs a look whether CProfile reads the environment when the file is accessed, rather than caching it earlier. setenv is process-wide, so later tests in the same binary also see the redirected directory. In the same spirit, the PNG scratch files and the PDF scratch directory in the other view and gdi tests get the process id in their names, so parallel test processes do not overwrite each other. The test should still confirm that each out-of-table zoom falls back.